When the same fringe frame is named twice on the command line, tolv accepts it and goes on to fit. The fit is then singular, or at best meaningless. A repeated fringe frame should be refused before any work is done, with a message that names both mentions, just as naming the science file again among the frames is refused today.

In `open_others` each fringe file is opened in turn and checked with `same_file` against the science file. If it matches, the file is closed and `messages_.refuse` reports it as the same file as the science file, with `NOTHING_DONE` appended. Nothing compares a frame with the frames already opened, so a duplicate reaches the fit as two identical columns. This matters more now that `-f` accepts @FILE lists and globs, where a repeat is easy to miss. I will loop over `in_.fringes` with the same `same_file` test, close `f`, and refuse with `in_.fringe_names[j]`. I prefer this to comparing name strings because `same_file` also catches the same file reached through different paths.

The check has to come before `names_` is extended and before mosaic mapping, as the science check does. It assumes `in_.fringes` and `in_.fringe_names` are parallel and already hold only the earlier frames. That still needs a look. A test should give one frame twice, and also once under two paths, and expect the refusal with nothing written.